The points and voucher payment dialogs are about to be built on the shared payment-dialog frame. The frame does not yet cover what they need. Their keypad should appear only while the amount or points field has the focus, and should sit just below that field. Their text fields, such as the voucher code and the remark, must still accept typed Chinese, so the input method cannot be switched off the way the other keypad dialogs do it. Refusals should use the same "提示" notice the card dialog already shows. Some dialogs should dim themselves while that notice is open.

Right now setUpKeypadDialog does three things in one call. It makes the dialog a frameless sub-window, clears WA_InputMethodEnabled on the dialog and on every listed field, and takes keyboard focus away from all the keypad buttons. The points and voucher dialogs need the window setup and the button focus policy, but they cannot lose the input method, because the voucher code and remark fields take Chinese. So I'll split out setUpKeypadWindow, which handles the window flags and the button focus. setUpKeypadDialog will call it and then clear the input-method attribute as it does today. Existing callers keep their behaviour. A separate function is clearer here than an extra flag on setUpKeypadDialog.

The keypad panel that follows the focus gets two helpers instead of copy-pasted code in each dialog. placeKeypadPanel hides the panel, moves it to the field's x and one pixel below the field's bottom edge, raises it, and installs the dialog as the field's event filter. The dialog's eventFilter then hands every event to keypadPanelFollowsFocus. That function returns None unless the watched object is the field. On FocusIn it shows the panel and returns Gained. On FocusOut it hides the panel and returns Lost. It never consumes the event, so the dialog's own eventFilter must still forward to its base. The result is returned so a dialog can act on the change, for example by selecting text when the field gains the focus. These headers need forward declarations of QEvent and QObject.

The card dialog keeps a private showNotice that opens POS_Dlg_Message with title "提示" and one Ok button, run modally. I'll move it into the frame and delete the local copy. showNoticeUnderCover adds a QLabel named "lbl_cover" with the rgba(50, 50, 50,50) background, sized to dialog->rect(), shown and raised. It lives on the stack, so it goes away as soon as the modal notice returns. The header comment at the top should also list the new conventions.

For tests, the fixtures will gain answerMessageUnderCover. It answers the box with btn_yes and records whether the cover was visible, had the exact geometry and exact style sheet, and what title and text the box showed. A test should also check that no cover remains afterwards. clickChild and a shared labelText go into the fixtures as well, so tests can check that a click on the field shows the panel and that moving the focus away hides it.